bench_web only measures whole servers: it runs wrk against our web server and nginx, and if wrk is not installed it prints that nothing was measured. That leaves the cost of HTTP parsing hidden behind sockets and the kernel, and it cannot be checked on machines without wrk. I want a row that times parsing and dispatch of typical keep-alive request heads on their own, with a goal of at most 2 µs per request. It should always run, and `--parse` should run it alone. The 1 MiB row's goal should also rise to parity with nginx.

Today main handles `--serve`, installs the signal handlers, looks for wrk and returns early with "wrk not installed, nothing measured" when it is missing. Otherwise it starts our server and nginx, runs wrk on a 1 KiB and a 1 MiB file, and compares each ours/nginx ratio against goals of 1.0 and 0.8. Nothing in the benchmark isolates the HTTP layer. Any work the parser does per head is folded into loopback and sendfile numbers. I am about to rework the parser to copy text into reused storage, use a token-char table and reuse message and header storage between deliveries, so I need a number that shows that work directly.

The obvious way, given the existing setup, would be one more wrk row on a tiny file. It would still be dominated by syscalls and would still need wrk. Instead I drive a CHttpManager directly. A NoTransport implements IConnectionManager with empty bodies, so SendData goes nowhere. A CountingOwner implements IHttpCallback and counts requests, header fields (header.Count()), URI bytes and parse errors. I call ClientConnect on a made-up handle, then feed one whole head per ClientData and call Dispatch each time, which is the shape of a keep-alive connection. Timing uses the bench's Clock and Micros. There is one warm-up run of 20000 requests, then the best of 5 runs of 100000, reported in ns per request.

The heads should look like what browsers send: about 300 bytes, a GET on one of four paths, and eight fields (Host, User-Agent, Accept and so on), with a Cookie value that changes per head. The parser will reuse the previous message's header set. Feeding the same names in the same order could flatter a reuse path that happens to match by position. So I run a second variant in which the eight fields are rotated by i places, and no head has its names where the one before had them. Both results are printed, together with the average head size.

A fast number from a parser that rejects or drops input would be worthless. So after disconnecting, ParseNs checks that requests equals warm-up plus all runs, that errors is zero and that fields is exactly eight times requests. If any of these fail, it calls Die. The handle is a reinterpret_cast of 1; that only works if the manager treats handles as opaque keys. It probably does, but I should check. The head strings are passed as &head[0] because ClientData takes a plain pointer.

ParseRow goes before the wrk lookup, so it runs everywhere. `--parse` (argc == 2) returns right after it. Since something is now measured even without wrk, that message becomes "no server measured". The header comment changes to say the parse row needs neither wrk nor nginx. I also raise the 1 MiB goal from 0.8 to 1.0, so both rows now aim for parity with nginx. I need to include http.h for CHttpManager and the callback interfaces.

The benchmark's delivery check guards its own numbers, but correctness of storage reuse belongs in unit tests. Those tests should pin that each delivered message shows only its own fields, in first-seen order, with a later field of the same spelling replacing the earlier value. This must hold when messages come pipelined, byte by byte, one at a time and across connections, and also for responses and trailers. Status codes read without CString::ToInteger still need to behave as it does: a sign is accepted, values saturate to the int range, digits stop at the first other byte and leading whitespace is skipped.